Each form in the client declares its own copies of the same layout measurements in twips: the row height, a text box's height, a label's height, how far a label drops to sit level with a box, the standard button height, and the 120 and 240 twip margins. The team form, the player editor, the free-agent form and the roster all repeat these values. They have to agree for the forms to look alike, but nothing keeps them in step. The forms should take these shared measurements from one place. The layout must come out exactly as it does today.

Right now the team form has its own RowHeight of 390, TextHeight of 315, LabelHeight of 255 and LabelDrop of 30. Its button row sets ButtonHeight to 375, and several of its positions are written as bare 120s and 240s: ProTop, ProCaptionLeft, FarmTop, FarmCaptionLeft and ButtonLeft. The player editor repeats the same four row measurements and its own ButtonHeight. The free-agent form has LabelHeight and BoxHeight, and the roster declares LabelHeight and ButtonHeight inline. In these forms "box height" is called TextHeight in some places and BoxHeight in others. Because the numbers are copied, the forms only line up by accident. Changing the look of every form would mean editing each file and hoping none gets missed.

I'll keep these shared values in one forms header under a metrics namespace. It holds BoxHeight, ButtonHeight, LabelDrop, LabelHeight, RowHeight, Margin (120) and WideMargin (240). Each form brings in only the names it uses with a single using-declaration in its anonymous namespace. That keeps the call sites short, so lines like caption.Move(ProCaptionLeft, top + LabelDrop, …) don't change. I'm settling on the name BoxHeight over TextHeight because the free-agent form already uses it, and the roster uses the same 315 for check boxes, not just text boxes. I'm keeping the form-specific constants local, since they describe one form's layout and not a house style: the caption widths, value columns, the finance block, ButtonStep and ButtonWidth. I won't fold in similar numbers that only happen to share a value either. Examples are FarmRowTop of 300, or the roster's stat caption top of 240, which is a position inside a frame and not a margin.

In the team form this means the local RowHeight, TextHeight, LabelHeight and LabelDrop go away, and so does ButtonHeight from the button line. The 240 positions become WideMargin, the 120 ones become Margin, and the two value Move calls use BoxHeight. The comment about caption widths and finance dots stays.

The other forms get the same treatment. In the free-agent form, the hardcoded 1890 and 1860 pairs become a row top plus LabelDrop. In the roster, the check boxes take BoxHeight and the filter row gets its own top. Other forms that aren't listed here may carry their own copies too, and they still need a look.

The whole point is that no pixel moves, so checking means comparing every Move rectangle before and after. If the forms have a layout test or snapshot, it should pin the positions and sizes of the team form's pro rows, farm rows and buttons to the values they have now. It should also confirm that a text box in a row is 315 tall and that a label sits 30 below the box's top.